Each mode renderer decides for itself whether a request needs a login. The counter renderer checks credentials for a preset and for a new counter, the hits modes repeat the new-counter check, and the reports ask for their own realms. A single switch statement picks the renderer. This puts the access rules for each mode in many places, and they are hard to audit and easy to let drift. The wanted outcome is that every request's guards are applied in one authorize stage before any renderer runs. The same realms and 401 answers must come back, and counters must behave as they do today.

Today `CreateCounterGIF` calls `Authorized` itself. It returns `kRealmPreset` for an unauthorized preset. It then does a `kFind` lookup and returns `kRealmNewCounter` when the counter is missing, the name is non-empty, `allowNewCounters` is off and the caller is not authorized. `GetCounterDate` repeats that new-counter check for the hits modes. `RenderMode` is a plain switch that falls through to the counter renderer. The login logic is spread across renderers that should only draw, and it is duplicated.

My plan is to let the mode table and an authorize stage own the guards. The guards are applied through `RefusedRealm(ModeOf(mode), ctx)`, and the table's `render` entry is called only when no realm is refused. The renderers then stop checking any login, and `RenderMode` can go, since dispatch happens through the table. I could keep the checks inside the renderers and simply add a front gate, but then the rules would exist twice.

Moving the check out brings a subtlety with it. The authorize stage has to look the counter up to decide the new-counter realm, so it should pass what it found to the renderer as `ctx->counterIndex` and not make the renderer look again. When the counter did not exist at authorize time, the index is `kNoCounterIndex`. The renderer must then do a create lookup itself: `kCreate` for the counter and `kCreateStamped` for the hits modes. Another request may have created the counter in between. In that case the create lookup simply finds it, as a single lookup inside the renderer would have done. For the hits modes, a counter made in between has to keep its own start date and must not be restamped with the current time. The table-full path stays the same: a negative index after the create still gives the full-table message.

The tests need the same shape. The fixture should gain an authorize-and-render helper that mirrors the pipeline: it resolves the mode row, returns `Response::Unauthorized(realm)` if a guard refuses, and otherwise calls `mode.render`. The preset and new-counter tests switch to that helper because the renderer alone no longer refuses. The graphic-hits refusal case sets `style_.mode = kModeGraphicHits`, and it should also check that a refused request creates no counter. The report tests that checked `Authorized` and the report realms probably belong in a separate authorization test file. The report escaping test now goes through the helper with `kModeCounterReport`.

One new test should pin down the handoff. For an existing counter, the index from the authorize stage must equal a `kFind` lookup, and rendering must increment it from 5 to 6. For a missing counter the index is `kNoCounterIndex`. If the test then creates the counter and presets it to 41 before rendering, the renderer must show 42, which proves it found the counter created in between instead of making a second row. For graphic hits, the test stamps the counter under one fixed clock and renders under a later one, and it must still see the first date.

The header comments need updating too. They should say that the renderers check no login, that the table names them, and that the authorize stage fills `counterIndex`. The forward declaration of `Settings` may no longer be needed in the header. The dispatch test should be renamed to say it dispatches through the mode table.